The Navigator interface is meant to open windows, but today it also carries operations that run in place without opening anything: producing, mailing and printing reports, the zero-total workbook, and recording consolidation messages. Every window that only needs to open another window ends up depending on all of that. Split the two concerns so windows are reached one way and in-place operations another. The month chooser should start its report and print operations without going through window navigation.

Today ChooserDispatch sends every choice through navigator_. That covers opening windows like openMonthlyList and openMissingAgencies. It also covers the in-place C1, C21/C22, C3 and C4 work: produceReport, mailReport with Navigator::MailWay, printMonth, printAgencyPeriods and printCumulative. AppNavigator only forwards those calls to its reporting member, so Navigator mixes two roles. The reporting methods are moving to a ReportingOperations interface reached through an Operations object (reporting(), queries()). ChooserDispatch will take an Operations& beside the Navigator and call operations_.reporting() for the in-place branches. MailWay moves with them, so the C21/C22 branch picks ReportingOperations::MailWay::DesktopMailProgram or MailtoLink. A single bigger interface would be the easier path, but it would leave the same coupling in place, so I keep them apart. The behaviour around each branch stays the same: tags_.clearTopMenus() still runs after each in-place operation, and the window branches still hide the main window first.

Every place that constructs ChooserDispatch needs an Operations to pass in, and that still needs a look. The test RecordingNavigator will implement Navigator, Operations, ReportingOperations and QueryOperations together. That way it returns itself from reporting() and queries(), and the recorded lines such as "printMonth 3" keep their form. Tests should pin that C1, C21, C22, C3 (by month and by agency) and C4 record the right reporting call and argument, with the correct mail way for C21 versus C22. They should also pin that the top menu tags are cleared afterward.